The plan-shadow, cycle-search and basis-tree classes are named PlanShadow, CycleSearch and BasisTree, without the T prefix the project's other types (TBits, TMove, TCalcError) carry. Rename them so the naming is consistent and the classes read as types wherever they are used.

The shadow's source file defines the constructor, NextBit and PrevBit as members of PlanShadow, and the header declares the class and its inline members (Record, Put, RangeMask, ForEachBasic) under that name. CycleSearch and BasisTree are named the same way and take a const PlanShadow reference. Nothing is broken. The problem is that these three are the only types here without the T prefix. Renaming is a mechanical job: the constructor, the deleted copy operations, every out-of-line definition and every reference have to move together, or the build fails.

In this file that means only the three qualified definitions. Their bodies stay as they are. The header, CycleSearch, BasisTree and the test helpers that make_unique the shadow all need the new name. The gtest suite names can stay as plain labels. I'm also tidying the header comments so they point to CalcUnit.h for the cache protocol. Other users of these classes still need a look. The existing shadow tests are enough to confirm the behaviour hasn't changed.